The fake proxy core used by the engine tests can only die after a fixed delay, given in its cue file. The coreExitsWhileConnected test relies on that delay outlasting the connect sequence. On a slow or loaded machine the core can exit before the connection is even established, and the test fails for reasons unrelated to the behaviour it checks. The test should decide when the running fake core exits, so that the exit always happens after the connection is verified, however long connecting takes.

Today `run` reads `exit_after_ms` from the cue and arms a single-shot timer. When it fires, the fake core prints "exiting now" and then either SIGKILLs itself or calls `std::_Exit` with `exit_code`. The test sets 2500 ms and hopes `connectFake` has finished by then. That is a race on wall-clock time: the fake core has no idea when the engine considers itself connected.

I want the exit driven by an event the test controls. A file is the natural signal, because the fake core already reads its cue from a file next to its executable and appends its calls to a log there. I replace `exit_after_ms` with a boolean `exit_on_cue`. When it is set, a repeating `QTimer` checks every 20 ms for "fake-core-exit" in `applicationDirPath()`. Once the file exists, the core does exactly what it does now: print, then crash or exit with the code. The timer is a local in `run`, and that is fine because `run` blocks in `exec()`. A signal or a socket would also work, but they are heavier and less uniform with the existing cue files.

On the test side, a helper creates the file in the core's directory. The test calls it only after `connectFake` succeeds and no error has been seen, then waits for the error. The cue file likely has to be removed between tests, or every later run with `exit_on_cue` would exit at once; I still need to check where the existing cue and log files are cleaned. The header comment changes to describe the new cue. The test keeps checking the "代理内核已退出" error and that the last logged line starts with "uuuu". It drops the size bound on that line, since bounding it belongs to CoreOutput's own tests.